Callers of the image transfer cannot tell whether an image actually ended up at its reference: the call returns nothing and empties the image path whatever happened. The transfer should report whether the image is now in place, so a run can count or report moved images.

Today `ImageTransfer::transfer` is void and clears `imagePath` on every path. That path can be a real `files_.moveFile` to the reference, a missing source that the journal's `movedTarget` says an earlier run already moved (so the reference becomes that target), or `skipMissingSource()`. Afterwards the caller has nothing to tell these apart. It could check the filesystem itself, but that repeats logic the transfer already carries out. So the simpler route is to have transfer return a bool. It should be true after the move and in the journal branch, and false otherwise, including the skip. Paths that raise, such as Cancel, still raise and return nothing.

The header comment has to state what the returned value means. Call sites will still compile and ignore the value, but they need a look, because the caller probably uses the result to count images for the run's progress or status line. Tests should check four things. A normal move returns true. A missing source recorded in the journal returns true and sets the reference to the recorded target. A missing source that was never recorded returns false. The image path is empty in every case.